Nothing checks today that the campaign's boards look different from each other. Level after level can reuse the same board shape with only the tiles or pieces moved around, and the content checker still passes. I want the content check to also report when the campaign's boards are too alike. It should flag three things: too few distinct board shapes overall, a chapter after the first that brings too few shapes no earlier chapter had, and one shape used on too many levels. Levels that fail to load should not also be reported here. Repetitive boards make chapters feel like reruns.

The level checks in this file work one level at a time: rows, board, tasks, looks, plus a sweep for level files that no chapter starts. None of them compares boards across the campaign, so sameness cannot show up in any of them. The new rule is campaign-wide. It belongs beside `OrphanLevelFiles` as a function over all levels, not inside a per-level check. I need a way to reduce a board to its shape. I take every row and column of the `FieldBoard` and write '#' where `Cell(x, y).tile_layers >= 0` and '.' elsewhere. Tiles and elements play no part in it. If I compared whole boards, a board that only has different pieces on it would count as new, and that is exactly the repetition I want to catch.

To get a level's outline I load it through `LoadLevel` with a fixed `SeededRandomSource(1)`, so the result does not change from run to run. I wrap the load in an `ErrorCapture` so it stays quiet: load errors are the board check's business. A failed load gives an empty string. The variety check then skips empty outlines, so a broken level is not reported twice. The caller, which is the checker tool, has to gather one entry per level id with the first chapter that composes it. It also has to run the level file first and give files that are missing or broken an empty outline.

The variety check groups levels by outline in a `std::map`, which keeps the order of the faults stable and keeps each outline's level ids in input order. It also keeps one set of outlines per chapter. From chapter 1 on, I count the outlines that are not yet in the running set of earlier chapters and compare that count to `kMinNewOutlinesPerChapter`. A chapter outside 0..chapters-1 still counts toward the total but not toward any chapter. A negative `chapters` value turns into an empty vector. An overused outline is reported once, under its first level, with every level that uses it listed. All faults name "data/levels" as the file.

Tests should check three things about outlines: tiles and pieces do not change the outline, one moved cell does, and a board with no cells gives an empty outline. For the rules, tests should sit on the exact bounds: six levels on one outline pass and seven fail, 44 distinct outlines fail against 45, a chapter bringing three new outlines fails, and a level with an empty outline is ignored.